In "on each new scene" mode, the inlay text sometimes reappears when the datecode steps forward by exactly two seconds. Whether it does depends on the time of day. A 2-second step should never count as a new scene. The check should agree with how the scene detector judges date jumps, so the overlay behaves predictably.

Right now TInlayDisplayTiming::NextFrame works with fractions of a day. It starts the countdown when recordedAt - lastDate_ is greater than TwoSeconds (2.0 / SecondsPerDay) or when recordedAt is less than lastDate_. Two datecodes exactly 2 s apart, each stored as a day fraction, often differ by slightly more than 2/86400 in floating point. At some seconds of the day the display therefore fires again. The scene detector is being moved to compare recording times through WholeSeconds, which rounds to the nearest second. I'll do the same here and test step > 2 or step < 0 on the int64_t difference.

Moving to whole seconds also makes the "goes back" test work on rounded seconds. A backward jump that stays within the same rounded second no longer counts. That seems fine for datecodes, which come in whole seconds. With this, the TwoSeconds constant and its anonymous namespace are no longer used and can be removed. The on-each-new-day branch stays as it is. The test should walk 2-second steps through an entire day, from both even and odd starting seconds, and expect the text to appear only once at the start.